The PDF object parser and the document-level raw syntax reader each carry their own copy of the basic lexical rules: hex digit values, literal string escapes and end-of-line handling, hexadecimal string decoding, and `#xx` escapes in names. The copies can drift apart, so the two readers could decode the same bytes differently. I want one shared definition of these rules that both readers use. The object parser must behave exactly as it does now, in strict and lenient modes, including where it reports an invalid byte in a hexadecimal string.

The object parser decodes three token forms inline. In `lex_literal_string`, when the raw text needs work, a loop turns a bare CR or a CR LF into one LF. It maps `\n \r \t \b \f` to their control bytes. A backslash followed by an end-of-line marker is dropped, and a CR LF there counts as one marker. One to three octal digits are read and masked with 0xFF. Any other escaped byte, including `\(`, `\)` and `\\`, stands for itself. `lex_hex_string` skips white bytes and pairs hex digits. In strict mode it fails on any other byte at `start + 1 + k`, and in lenient mode it skips that byte. A trailing odd digit reads as that digit followed by zero. `lex_name` replaces `#` with two following hex digits by their byte and leaves any other `#` as written. A file-local `hex_value` backs both.

The document side has its own `hex_value`, octal test, digit accumulators and whitespace skipping, so the same grammar lives in at least two places. Nothing is broken today, but any fix to one copy has to be remembered in the other. My plan is to move these rules into a shared lexical header in the platform PDF layer and have both readers call it. Each decoder writes into a caller-supplied buffer and returns the length. The parser keeps allocating from its arena, sized as before: `raw.size()` for literal strings and names, `raw.size() / 2 + 1` for hex strings.

The hex string is the one place where the modes differ. I could pass a runtime flag or a callback, but the decoder needs no knowledge of `SyntaxError` or the parser's settings. It only has to either skip a stray byte or stop at it. So I make the policy a template parameter, `HexStringOther::Stop` or `HexStringOther::Skip`, and have the decoder return its length plus an optional offset where it stopped. The parser chooses the instantiation from `settings_.strict`. If an offset comes back, it reports `start + 1 + offset` with the unchanged message "invalid byte in hexadecimal string". White bytes must still be skipped under `Stop`, because only non-white, non-hex bytes used to fail.

The edge cases have to survive the move. The literal decoder relies on the first pass guaranteeing that a byte follows every backslash. Octal values above 0377 must still wrap through the mask. A fourth octal digit must come out as a plain byte. A final odd hex digit must still pad with zero. In names, the two-digit check must stay bounded by the raw length, so a `#` near the end, or one followed by a non-hex byte, is copied literally. The fast path where the raw bytes are kept as they are, and the transform applied afterward, stay as they are.

Along with this, the byte classes and `is_white`, `is_delimiter`, `is_regular` and `is_digit` leave the lexer header for the shared one, so the lexer and the small helper header include it instead. `read_unsigned`, `skip_eol` and `skip_white` there become thin wrappers over the shared digit, end-of-line and whitespace helpers. The document readers drop their private copies the same way. The local `hex_value` here goes away.

Tests should pin the parser output byte for byte. For literals I want each named escape, `\777`, `\0053`, a bare CR, CR LF, and backslash before CR LF. For hex strings I want whitespace inside, an odd final digit, a strict failure with its exact offset, and lenient skipping. For names I want `#41`, a trailing `#4`, and `#4G`. The same inputs should also go through the document reader so both agree.